A long read that lets its turn go for another copy's save runs its next part beside that save. That part is a whole part, and the save then waits at its commit for it to finish. Parts run beside a save should adapt so their length is about as long as the save.

Today, in Connection::fileLockChanged, I only handle the moment the connection first takes the file lock. Nothing looks at how a part that runs beside another copy's save ended. Yet partShare marks such a part through m_partBeside. The natural place to learn whether the save waited for the part is when the part lets the file go. That is when level becomes SQLITE_LOCK_NONE while m_lockLevel is not. At that point the save cannot yet have had the file, so if the turn file shows others waiting for it (othersWaitForFile), the save waited on us.

So I clear m_partBeside and adjust m_besideShare. If the save waited, I halve it, but no lower than kBesideShareLeast. If not, I grow it by a quarter, capped at 1. I skip the update while the turn is held again, because then we are no longer beside the save. A test should pin down the sequence: the share halves when the save waits, grows by a quarter when the part ends first, and stays 1.0 for parts run while the turn is held.